The command-line tools only accept options before the file names. Something like "in out -q" treats "-q" as a file name, and bundled short options such as "-qd dir" are rejected as unknown. Long options must be spelled out in full. Users expect the usual GNU behaviour: options anywhere until "--", bundled short letters, long options as "--name=VALUE" or with the value as the next word, and unambiguous abbreviations of long names. Errors should still name the offending option the way the user typed it and say which value is missing.

Today parse_arguments walks the words itself. It stops at the first word that is not an option: anything shorter than two characters or not starting with '-', so "-" alone counts as a name. It also stops after "--". Each option word goes through name_option. A word starting with "--" is matched exactly against long names, with an optional "=value". Any other option word is looked up by its second character, and the rest of the word becomes a joined value. Because a flag with a joined value is treated as unknown, "-qd" fails instead of meaning -q then -d. Everything from the stopping point on becomes names. That is why options after the files are impossible.

Writing permutation, bundling and abbreviation by hand would grow this loop a lot and copy behaviour users already know from getopt_long. glibc and mingw-w64 both provide getopt_long, so I'll build its tables from the option_spec list instead. The short string starts with ':' so that a missing value comes back as ':' and not '?'. Each letter gets a trailing ':' when value_needed is set. Each long name becomes an option entry with required_argument or no_argument. Its return value is kLongBase plus the spec's index, chosen above every byte so it can never collide with a short letter. spec_of maps a returned value back to its spec, either by index or by letter.

getopt_long permutes the argv it is given and wants a program name at index 0. So I copy the words behind a dummy "program", point a char* vector at the copies, and end it with a null pointer. opterr = 0 keeps getopt quiet, since the messages are the kit's own. optind = 0 forces a fresh scan, which matters because tests call the parser repeatedly in one process. After the loop the names are argv[optind..argc), which after permutation holds every non-option in order plus whatever follows "--".

The error cases need care. For an unknown or flag-with-value long option, and for a long option missing its value, optopt is not a plain letter. So offending_option reports "-x" only when optopt is a byte-range letter, and otherwise reports argv[optind - 1], the word that held the long name, such as "--quiet=yes". For ':' I look up the spec through optopt so value_needed still reaches the message. A long option missing its value reports a kLongBase value there, which spec_of also resolves. An ambiguous abbreviation probably comes back as '?' and reads as an unknown option. "-" alone stays a name, because getopt does not treat it as an option.

The callers change with this. Binify used to compute input and output as pointers into its real argv from the tail length. After permutation that arithmetic is wrong, so it must copy the names into strings and point at them. It should also reject more than two names with an "unexpected name" message and say which of IN or OUT is missing. Asciify's help text should describe the new rules, and its rejection should print a stated problem when one exists. Any other caller that indexes argv by names.size() still needs a look.

Tests should pin options after and between files ("in out -q", "in -q out", "in out --help"), bundling ("-qd dir a", "a -qddir b"), "--" protecting later words ("in -- -q", "-- -h out"), "--directory=dir" and "-ddir", abbreviated long names, and the offending text for an unknown letter, a long flag given "=value", and a missing value at the end.